The MusicXML import ignores the lyric-font in a document's defaults. Lyrics always come in at the house lyric style's size, so their size and the distance between verses don't match what the document asks for. Imported lyrics should use the document's own lyric size.

The element table has no entry for "lyric-font", so the importer passes over it. Each lyric item from item_of_style(STYLE_LYRIC) keeps the style's own size. I'll register a handler for lyric-font and raise the table's static_assert count from 103 to 104. The handler only acts inside defaults, which it checks with xml_open_element_level. It only acts while no size has been recorded yet, so the first lyric-font wins. It runs mxml_text_format over a scratch lyric item instead of writing the parsing again. It records the size only when size_given says the document actually gave one. I keep the size in a new lyric_size field on MxmlState, where 0 means none.

mxml_lyric then applies that size to each new item before placing it. That matters because the verse spacing in mxml_item_position probably follows the item's size. The LyricsAndDirections test should check three things on two syllables. Each has leavespace set, each has textsize 10, and the verses are 100 apart in texty.